The entry-level test tables for the scan and partition entry points re-check the detailed splitting rules one case at a time: leading delimiters, files with no delimiter, patterns longer than the file, saturation just below the maximum target, long records swallowing a target, and so on. Those same rules are already covered where the scanner itself is tested, so every change to a rule has to be repeated in several places. Trim the entry tests down to what they are really for, showing that arguments reach the underlying code and that its ranges come back as chunks, and say so in the tests.

ScanEntry.WorkedExamples runs a table of ScanCase entries through a temporary directory. Each entry has a file body, a target, a delimiter and the expected ranges. Most of these entries test scanning behaviour: a delimiter inside the first target bytes, a delimiter right at the probe, a leading delimiter, no empty chunk after a final delimiter, no delimiter at all, kMax - 1 saturation, CRLF patterns at targets 1 and 2, a pattern ending the file, and patterns longer than the file or than what follows the probe. PartitionEntry.WorkedExamples has the same problem. Those rules are tabled with the scanner, so these entry tests only duplicate that coverage and have to be edited whenever a rule is tuned.

I'll keep a small set that still proves the wiring. On the scan side that is probes at 2 and 7 as the basic case, target 0 acting as 1, kMax saturating to a single chunk, a non-newline delimiter ',' so the delimiter argument is shown to pass through, and a CRLF pattern straddling the probe so multi-byte patterns reach the scanner. On the partition side that is targets already after delimiters, a straddling CRLF, the count being cut to the length, and a single partition needing no delimiter. Each kept case exercises a distinct argument path. I considered deleting the entry tables entirely, but then nothing would check that the entry points forward their arguments and convert ranges into chunks. A comment at the top of each table records this purpose, so nobody adds rule cases here again.

Before cutting, I still need to confirm that every removed case has an equivalent in the scanner's own tables. That check matters most for the kMax - 1 saturation, the pattern longer than the file, and the repeated-byte "aa" pattern. If any of them is missing there, I should move it to the scanner table rather than drop it.